Looking an element up by its ID gets slow once a runcard has thousands of elements, because every lookup walks all registered entries. I want ID lookups to stay fast as the element count grows while giving exactly the same answers as today: the first still-live element with that ID in registration order, or nothing. Elements that are destroyed must stop being found, and a later element with the same ID must take over. Many elements can share an ID, so this matters for both correctness and performance. It needs a randomized test against the plain walk.

Today the handler answers `FindByID` by walking its entries in registration order and returning the first live one whose ID matches. The existing test pins that behaviour: with two "Panel" elements, the first is found, and once it is reset the second is found. The walk is correct but linear, and lookups happen often, so the cost grows with the number of elements. What I need is a separate index that stores entries by position, finds by ID, and clears a position when its element goes away. The handler would then delegate to it instead of walking, which means updating the handler's registration, removal and lookup paths. I still need to check each of those.

A standard multimap keyed by ID is the obvious alternative, but keeping "first live entry in registration order" among twins means tracking order within each bucket anyway. I'd rather write a small open-addressed table keyed by ID that points at the earliest live entry and chains twins in entry order. Clearing that entry promotes its successor. If the last entry for an ID goes, the slot is removed and later slots in the collision run are shifted back so probing still works. The hard cases are long twin chains, clearing a twin in the middle or at the head, growing the table with many distinct IDs, removing slots inside a collision run, and probing for an ID that was never registered.

The test should compare the index against a plain walk over the live entries, not a list of hand-picked cases. Random registrations and clears run for three ID counts. With 3 IDs, twin chains get long. With 40, both regimes mix. With 5000, the table must grow and deletions hit collision runs. At intervals it probes random IDs and compares the results. `Append` must return the next position. At the end every position must report the element or null to match its live state, and an unknown ID must return null. Fixed seeds keep it reproducible.